Several option tables are written out more than once. The OFF/ON table appears in two places: once for blocks, and again, along with the fly and invincible tables, as private copies behind the state-flag values. The graphic-set picture names also duplicate the Anime database's sample kinds. The copies can drift apart. Each option list should be defined once and shared by every entry and command that shows it.

Today the block entry owns g_apszOffOn and g_apszMarkShows. The command tables keep their own private kOffOn, kFly and kInvincible in an anonymous namespace to build g_appszStateFlagValues. g_apszGraphicSets is a separate array listing "ブロック" through "専用bmp", which is the same set the Anime database already defines as g_apszAnimeSampleKinds. Because the text is duplicated, a fix to one copy does not reach the others. I want the shared tables in the action vocabulary file, next to the other general-purpose strings, and declared in its header with sized arrays. I am not leaving the OFF/ON table under the block header, because commands would then have to include block code just for one string list. For the graphic sets I am not copying the array. Instead I am making g_apszGraphicSets a const pointer that aliases the Anime table, with a comment in the header saying so. Its declaration changes from an unsized array to a pointer, so every user needs a look to confirm it only indexes the table and never takes sizeof. The vocab file must include anime_db.h. The old declarations in the block header and the commands header have to go.

Tests should check that the state-flag fly values still resolve, for example index 2 of the fly options reads "ON (ブロックに当たる)". They should also check that the graphic-set parameter of command (0, 25) still gives "ショット" at option 3.